On the road outsourced to FGeO, halfBoot with keep_real = true silently gives a wrong result. The output comes back one level off, with about -41 bits of precision. Nothing warns the caller. The outsourced halfBoot should refuse keep_real with a clear message that names the inner preset, explains that the result cannot come back one level above the encryption level, and tells the caller to use keep_real = false. The output ciphertext must be left untouched.

In the FxOutsourcing fixture, the outer context is FGe with outsourced_bootstrap set, and the inner one is a copy of FX with its modulus at index 12 replaced, relabelled FGeO. Today halfBoot on that pair with keep_real = true runs to the end and hands back a ciphertext one level off, at about -41 bits. The header comment still promises the result comes back "one level higher when a real part is kept". That return cannot work, so the honest behaviour is to refuse. Trying to shift the level on the way back looks like more than a guard. I'm also dropping that promise from the enableOutsourcing comment, and documenting the refusal text on halfBoot. The message reads "[halfBoot] keep_real is not available on the road outsourced to <inner> ...". To fill in <inner>, the contexts need names, so the fixture sets p.name to "FGe" and "FGeO" next to the presets. The real code probably reads the inner parameter's name.

The check has to run before anything is written to out, because the caller may pass the same ciphertext in and out. The test pins that down for both complex = true and complex = false. It copies the good half-boot result, expects the exact message, and then checks that the words of the copy's first polynomial still match the original's. The existing keep_real = false path must still clear 20 bits, which the test keeps asserting just before.